The deadline screen gets its record fields by searching everything under the screen. That can reach the start panel's year field or the same-named fields of a dialog the screen has opened. Amount normalisation and list-only clearing run on focus-out, so a button or list action can start before they happen. I want record reads, writes and unsaved-change checks to cover only the work panel. Every action should see the field text after its leaving rules have been applied.

Right now `control` uses `findChild` for "txt" + name across the whole screen. `fieldText` and `validateSave` read texts through `FormBinding::texts` over the entire window, and the year comes from a `lblAnno` found the same way. The screen handles the Costo amount normalisation in its own `eventFilter` on focus-out, and `closeEvent` deals with closing. Because of that wide search, a dialog's field with the same name could be matched. Also, an action fired from a button can run before the focus-out normalisation has run.

I'll bind the record to `panContainer` with `setRecordForm`, and route `control` through `FormBinding::control`. That now refuses to descend into other windows and also accepts "lbl" holders, so Anno becomes an ordinary field. I'm replacing the screen's event filter with a `PendingEdit::onLeave` rule, which `Actions::runFrom` finishes before each action. The header therefore drops `eventFilter` and `closeEvent` in favour of a `closing()` hook and a `hasUnsavedChanges()` override limited to the work panel. Tests should check two things: clicking Save while Costo still holds unnormalised text saves the normalised amount, and a dialog field with the same name is never read.